Every message from a device crosses the event queue twice before listeners see it: once from the session's receive worker, and again when the helper relays recvCommonInfo as signalCommonInfo. The helper should pass each message straight on, so replies reach listeners without the extra delay.

In connectDev, the helper creates a TcpClient as its own child, so the client lives on the helper's thread. It relays recvCommonInfo to signalCommonInfo with Qt::QueuedConnection. The session already brings each message over from its receive worker with one queued call and emits recvCommonInfo on this thread. Queuing the relay again therefore adds a second trip through the event loop and gains nothing. I am changing only that one relay to Qt::DirectConnection and leaving devDisconnected and recvConnectDev queued.

The risk with a direct call is re-entrancy. A listener such as ForgotPassword or CommandProcessor may log the device out while it is handling the message. That is acceptable only if the session does nothing after it emits, and I will write that requirement in a comment so later edits keep it true. A test should check that signalCommonInfo fires synchronously when the client emits recvCommonInfo, and that a listener which logs out during the relay does not leave the helper touching a dead session.